Every place that opens the resource directory currently reports it as having no file data, to whatever area it was opened for. A file whose resource directory points nowhere therefore gets the same complaint several times, under different areas. The resource parse should be the only place that reports it. Other readers of the tree should quietly treat a missing or unbacked directory as absent. Findings should stay one per defect, under the area that owns it.

OpenResourceTree always goes through OpenDirectory with kDirResource and the caller's area. That call reports "resource directory" to that area when the directory is not backed by file data. ParseResources opens the tree under Area::Resources, which is the report I want to keep. Any other caller that opens the tree, probably to look something up in the resources, repeats the same report under its own area. The fix is to let the caller say whether it wants that report.

I'll add a boolean to OpenResourceTree. With it set, behaviour is unchanged. Without it, I read the directory entry myself. If ctx.h.dirs has no slot at kDirResource, or the rva is 0, or ctx.map.View(rva) yields nothing, I return the empty tree and report nothing. Otherwise the view comes straight from that lookup. I prefer this to filtering reports after the fact or adding a second quiet copy of OpenDirectory, because it keeps one entry point. The header comment and declaration need the new parameter. ParseResources passes true, and the other callers need a look so that they pass false.

While in ParseResources I'll tighten the "cut short" check. Today it fires if the view is non-empty or the rva is non-zero, then asks ctx.map.View(t.rva). That means it can probe rva 0. Requiring t.rva != 0 and a mapped view is clearer. Tests should check three things. A directory with no file data gets exactly one report, under Resources. A quiet open of the same file adds nothing. A truncated but mapped directory still gets the "cut short by the end of its data" finding.